Two things in the main window need fixing. First, when a status bar pane's text is too long for the pane, it just gets cut off at the right edge. For a path, that means the file name is lost, and the file name is the part that matters. Long texts should be shortened with an ellipsis instead: a path should keep its file name, and other text should keep its end. The full text must still be readable from the bar. Second, message boxes that have no caption currently show the program file's lower-case, hyphenated name. They should show the product's name, "Quarno CD Ripper".

The status bar is currently a plain wxStatusBar with three panes: one that stretches and two that are 100 wide. It is created with wxSTB_SIZEGRIP and wxFULL_REPAINT_ON_RESIZE. wxStatusBar draws whatever fits and clips the rest, so a "Writing …/01_Track01.wav" message loses its most useful part. The project already has a text fitter (ui/core/text_fit.h) that ellipsises the middle of a path and keeps its file name. I plan to subclass wxStatusBar, override DrawFieldText, and draw the fitted string there. I prefer this to shortening the text before calling SetStatusText: the stored text stays whole, so GetStatusText still returns it, and the fit is redone on every paint, which makes it follow width changes for free. To compute the room, I take the field rect minus the bar's left and right margins, and for the last pane I also subtract the size grip's width when it is shown. Empty text, or a failed GetFieldRect, returns the text unchanged. Drawing is clipped to the rect.

I will expose ShownText(pane) so a test can check the result without rendering. The test should set a very long path in pane 0 and check three things: the shown text ends in "…/01_Track01.wav", its extent fits within the pane's width, and GetStatusText still returns the whole path.

For the caption, ShowMessageBox currently falls back to wxTheApp->GetAppName(), which is the file's name. I will add a kProductName constant and use it as the fallback instead. This also removes the dependency on wxTheApp. A dialog test should assert the "Quarno CD Ripper" title. Finally, CreateStatusBar needs to construct the new class.